Printing, print preview and Save PDF each build their own description of the cards and drive the page renderer themselves. So the fit check, the printer setup, the cancel handling and the error wording are written again in each command, and they already differ: Save PDF never checks that the card fits the sheet before it starts. The log's Make Cards and the command-line batch do similar work along their own paths. All paper output should go through one shared path, so every target behaves the same and reports failures with the same wording.

Today the paper commands assemble a PdfJob by hand. They fill in the page setup, the card size, the background pixel size, the count, a drawer built from the snapshot, and the title. print() and printPreview() then call preparePrinter, which builds a PageLayout and PageRenderer, writes its own "does not fit" message, and sets full-page mode, the doc name and the creator on the QPrinter. print() then builds a second PageRenderer after the print dialog so the sheet stays Page Setup's, and passes an abort lambda to render. After that it composes a "Could not print to …" message by checking printerState() itself. savePdf() skips the fit check entirely and hands the job to writeCardsPdf, with the progress dialog's callback stuffed into the job. The log commands and the batch runner carry their own copies of this kind of logic as well.

The shared piece I am moving to is a CardOutput built from a CardsRequest: a CardList of copies of the snapshot, the physical card size, and an output that is either a picture folder or a PageOutput of page setup plus a PageSink. Printer, preview and PDF differ only in the sink: a PrinterSink over the QPrinter, or a PdfFileSink with path and title. So request() takes the settings and a sink, and each command makes its own. The fit check becomes output.checkFits(), and its failure text goes through PrintSettings::withAdvice. That replaces the hand-written card-size message. savePdf() now runs the check too, which fixes the gap. Printer error wording moves into the sink, so print() only shows outcome.result.message(). I should check that PrinterSink reports the printer name or file name as well as the old text did.

Progress changes shape. The old callback returned false to stop. The output instead takes a progress handler and has a cancel() method. JobProgress now holds a reference to the CardOutput, installs a handler in its constructor that updates the dialog, pumps events and calls cancel() when the user hits Cancel, and clears the handler in its destructor. That destructor matters because the handler captures `this`. I delete copying, since a copy's destructor would clear the handler that still points at the original object. The progress dialog's maximum comes from output.count(), cast to int.

Preview is the odd case. QPrintPreview hands the lambda a different QPrinter each time it repaints, so I keep the CardsRequest itself, copy it on each call, swap in a fresh PrinterSink over *target through std::get<PageOutput>, and run a new CardOutput. The first output exists only for the fit check and PrinterSink::setUp. For printing, setUp happens before the dialog. The comment notes that the run lays out the sheet again, which replaces the explicit second preparePage. I rely on the sink doing that, and should confirm it does.

cardItemNames() goes, probably because menu enabling now lives with a MenuActions type that the log commands use. Its callers need checking. The PdfJob struct and drawerFor usage disappear from here. The PDF tests get a local PdfJob and a writeCardsPdf helper built on CardOutput, with cancelAfter driving cancel() from the handler.

Tests should pin down several things. Save PDF refuses a card that does not fit the sheet and writes no file. Cancelling from the progress handler after N cards yields a cancelled outcome and leaves no partial PDF. The background is still stored once across many cards. Preview renders the full count on a fresh printer.